Files we write are replaced in ways we cannot fully control. A save onto a symbolic link should update the file the link points to and leave the link alone. A replaced file should keep its permission bits and, where the user is allowed, its group. A new file should get its mode from the umask. Compiled programs currently always get 0755. When a write fails, the message should carry the system's reason, such as "No space left on device", and no temporary file should be left behind. Copies should also avoid reading every byte when the filesystem can share or clone them.

Today WriteFileAtomic and CopyFileAtomic both go through QSaveFile with the direct-write fallback off. CopyFileAtomic reads the source through QFile in 1 MiB chunks and writes each chunk through the save file. Errors come from errorString(), so I don't control how symbolic links at the target are handled, what mode and group the new file gets, or how a system error is worded. MakeExecutable sets a fixed owner-rwx, group and other r-x mode whatever the umask says. Other components want more than the save file offers. The archive writer needs raw descriptors and errno text, and the shell side needs a device it can hand to the archive code. I'll replace QSaveFile with our own whole-file writer that exposes its descriptor.

The writer first resolves the target through any chain of links, with a hop limit, and absolutises relative link text against the link's own folder. It then makes a temporary file with mkostemp beside the real target, not beside the link, so the final rename stays on one filesystem. I'll register that temporary with the temporaries tracker so a crash can be cleaned up later, and forget it again on commit or cancel. Every write goes through WriteAll, which resumes short writes, retries EINTR, and caps each call at 1 GiB. After the first failure the writer refuses everything and Commit cancels. Commit fsyncs when durable, and tolerates EINVAL and EROFS, which are probably filesystems that can't sync. It then checks close() for errors and only then renames.

The renaming step is a separate function so the archive code can reuse it. If a regular file already exists at the target, I copy its group first and then its mode bits, because a change of group can clear set-id bits. A chown the user isn't allowed to make is ignored. If there is no existing file, the mode is 0666, or 0777 for a program, less the umask. After the rename I fsync the containing folder. To read the umask I look at the Umask line in /proc/self/status. That avoids briefly setting the umask to zero, which other threads might see. The umask(0)/umask(m) pair is kept only as a fallback. MakeExecutable then uses the same umask-aware mode.

CopyFileAtomic tries copy_file_range first. It falls back to read/write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. A flag records whether the failure happened on the read side, so the message names the source or the destination correctly. The function gains a program parameter for the new-file mode. I'm also adding a function that puts bytes at a destination that must not exist. It unlinks any destination first, tries a hard link when allowed, then a FICLONE reflink, then a plain copy. On success it carries over the source's access and modification times, and on failure it removes the partial destination. A directory as source reports EISDIR.

Elsewhere, the header needs the new declarations. The shell code that used QSaveFile should switch to a small QIODevice over the writer, and the archive code picks up WriteAll and SystemErrorText. Callers that took paths from the command line or dialogs will probably want the new absolute-path helper, so a change of current folder cannot move them. That still needs a look at each caller.

Tests should check the following. Saving through a symlink leaves the link in place and changes only its target. A replaced file keeps mode 0640 (or whatever it had). A new file respects a restrictive umask, and a program gets execute bits only where the umask allows. A write that fails leaves the old content and no .mqtmp file behind. The error text contains strerror's wording. Copying a file onto itself succeeds without touching it. The link-or-copy path preserves mtime and refuses a directory.